At a game's end, the standing and round-summary panels are placed and painted badly. The panel has a fixed title height and fixed column widths, so long names or translated headings get cut. Keeping it clear of every card pushes it over the chat panel and its tabs. The bottom seat's stage text, name and points track also sit low enough that a raised hand card covers the track's numbers. What is wanted: the panels keep off the chat area, size themselves to their text, and let clicks still reach the cards they overlap. The own track should stay readable when a card is raised.

Today the layout test for a finished game asserts that no visible big card, group, fan or pile intersects the standing panel. That rule is what drives the panel's placement, and on a full table the only free room is over the chat panel on the right. I want a different contract. The panel must end left of x 515, where the chat panel and its tabs begin. Cards may lie under it as long as a click on the overlap still reaches something sensible. In the rewritten test, for every visible group or pile that overlaps the panel, itemAt at the centre of the overlap must return either that card or a text button. Big cards and fans drop out of the check, because the rule is about what a click can reach on the table's groups and piles. The test is renamed to match.

The bottom place in kPlaces moves its name, track and stage text up by three pixels, from 394/392/372 to 391/389/369. The comment on that table says why: a raised card, whose top is 410, then covers no number of the track. The create-stage button is placed relative to that stage text, so its expected rect moves from y 337 to 334. The front-to-back order also gains one more item after image_skipped1. Its index from the back becomes size minus 10 instead of minus 9, while button_closewinner stays last.

The summary painter no longer guesses sizes. The title height comes from the item's count, and each column width comes from the columns the layout measured: each column is as wide as its widest cell, and the first is at least 64. Row steps use named constants. Cells beyond the measured columns are not drawn, which guards against a row having more tabs than the layout expected. The view keeps the last summary and whether it is open, so layoutBoard now takes an optional summary. It opens when the host delivers one. It closes at the player's first request after the next round is dealt, and when the game is over or a new one starts.

In the window-level tests, a fault check now flags several problems on the painted table. It catches cut titles, cells or button text, and a summary over the chat or off the board. It catches stage text off the board or over another non-panel item, and a raised hand card over the own points or completed marker. The unit test here should pin the 515 bound, the click reachability under the panel, and the new y positions.